The application helpers still use old names carried over from a different idiom: doEvents, messageBox, and a default-constructed Font passed to the application-wide font. We want names that say what the helpers do. We also want the application font to state plainly which face it uses, so callers across the rewritten forms read clearly.

In this file, initializeApplication sets the application font from a default-constructed Font, which is meant to be the controls' regular face but does not say so. The two helpers, doEvents and messageBox, have names that do not describe their behaviour. The first only forwards to QCoreApplication::processEvents. The second shows a QMessageBox with no icon, the application title as caption, an OK button, and the parent's window as owner. The forms are being renamed to descriptive names, and AboutBox already wants to call showMessageBox. I'll rename the helpers to processPendingEvents and showMessageBox and keep their bodies as they are. I'll also pass a named RegularFont constant instead of Font{}.

The header declarations have to change in step. Every caller of doEvents and messageBox needs a look, because the old names will no longer compile. RegularFont has to equal what Font{} produced, or menus and message boxes will change face. A test should check that QApplication::font() matches toQFont of the controls' default face. It should also check that showMessageBox still uses applicationTitle() as the caption.